Loading supplier invoices from Vardun reads the supplier's customer record again for every bill, even when many bills in one load share a supplier. Each supplier should be read only once per load, and every bill should come out exactly as it would if loaded alone.

LoadBill currently runs ScanView on the customer view for each bill's supplier ID, copies the row into SUPPLIER_DETAILS and fills b.Supplier through LoadCard with supplier contacts. Other scan kinds already keep a per-load cache: BeforeLoad creates m_cogsScan and m_receiptScan for their conduits, and CloseLoadTables resets them. So I give bills the same treatment. BeforeLoad creates m_billScan when the conduit is a TBill conduit, and CloseLoadTables resets it alongside the others, so nothing outlives the load. Tying the cache to the scan, and not to the plugin, keeps single-bill loads reading fresh data.

LoadBill keeps a copy of the supplier per ID (the card plus an optional details element, empty when Vardun has no such supplier, so missing suppliers are cached too). It falls back to the old direct read when no scan is active. A test should load two bills that share a supplier, both alone and inside BeforeLoad/AfterLoad. It should check that the results are identical and that the customer view is selected only once.